The trace tests check time loosely. The header test only confirms each entry's time falls between two readings of std::time. That cannot show the header is in UTC rather than local time, and it cannot pin the exact hour, minute and second or the no-leading-zero format. The "no lock while tracing is off" check waits up to 20 seconds on a future and treats that as proof. Both tests should be exact and free of timing guesses: known instants give known header fields under a zone far from UTC, and a lock wait shows up as a hang.

Today FileNamedByProcessIdWithUtcHeadersInOrder takes std::time before and after four PrintTrace calls and checks that each parsed header time lies in that range. The bracket is weak. On a machine whose zone is UTC, a header written in local time would still pass. The format check compares hms with the joined integer fields, which is self-consistent by construction. Nothing forces a field to be a single digit, so "no leading zeros" is only tested when the clock happens to land there.

The library now has a wall clock shared by GetSystemTime and _time64, and tests can fix it with korvo::platform::TEST_FixWallClock and release it with TEST_UseRealClock. The trace headers probably read that same clock; I should confirm that before relying on it. If they do, I can fix the instant before each write and compare EntryTimeUtc against exact values. I'll use 1769864709, which is 2026-01-31 13:05:09 UTC, with a sub-second part of 250000000 for the first write. The second write is one second later, and the second object's write is first + 86400 − 13·3600, the next day at 00:05:09. The first header must read "13:5:9" and the last "0:5:9". Both catch a zero-padded minute and second, and the last also catches a padded hour and a day rollover.

To prove the headers are UTC, I set TZ to "XST-5:45" through ScopedEnv and call tzset. That POSIX form needs no zone files on the build machine. With a 5:45 offset, a local-time header for the first write would show 18:50, which is nothing like 13:5:9. The quarter-hour part of the offset also shifts the minutes, so a header that mixed local and UTC fields would not slip through.

I release the clock with TEST_UseRealClock right after the last write and before any ASSERT. An early return from a failed ASSERT then cannot leave the fixed clock behind for later tests. The expected times go in an array indexed alongside the entries, with "entry i" in the time check's failure message. The thread-id check stays per entry.

ExpectPrintTraceTakesNoLock holds TEST_TraceMutex, launches PrintTrace through std::async, and expects wait_for(20 seconds) to be ready. That is a guess from a timed wait. If the call does block, the function also leans on releasing the lock and then calling done.wait() to avoid hanging. It is simpler and stricter to hold the lock with MutexLock, start a std::thread that calls PrintTrace, and join it. If PrintTrace ever takes the mutex, the join never returns and the test runner's time-out reports the case. I'll say that in the comment so the missing wait is not read as an oversight. The function has no other assertions, so nothing is lost by dropping the EXPECT.

With both changes the file no longer needs chrono or future. It keeps thread and ctime and gains the clock_internal.h include. Other suites move the same way: GetSystemTime checks against a fixed instant under the same zone, _time64 against a fixed far-future second, CTTime::GetTickCount against 1769864709, and the global-lock tests against shared lock-wait helpers. I should keep the trace test consistent with those, fixing the instant, checking exact fields, and going back to the real clock.